Identifying the local user behind a loopback TCP connection is unreliable. When the service listens on an IPv6 dual-stack socket and the client connects over IPv4, the lookup does not find the client's socket. Worse, if the client has already closed its end, the kernel may still list the socket with no owning process, reported as root, and the lookup accepts that as the peer's identity. The lookup should name a user only when a live process still holds exactly the connecting socket, and should otherwise report failure rather than guess.

Today TcpSocketOwner sends one sock_diag request for the four-tuple with idiag_states set to ~0u, so every TCP state matches. It then reads the reply with a blocking recv, takes the first SOCK_DIAG_BY_FAMILY message, copies idiag_uid out and returns true. It never checks the state, whether a process holds the socket, whether the entry names the ends it asked for, or whether more than one entry came back. LookUpPeerIdentity passes getpeername and getsockname results straight through, so the request family is the family of our accepted socket.

That causes two problems. First, on a dual-stack listener an IPv4 client appears to us as a v4-mapped IPv6 address, but the client's own socket is AF_INET. A query built with AF_INET6 and mapped addresses will not match it. I want a small helper, Unmapped, that turns a v4-mapped sockaddr_in6 into the plain sockaddr_in with the same port and the last four address bytes, and leaves everything else alone. I apply it to both peer and local before the query, so FillEnd and sdiag_family see the client's real family. Second, when the client has closed its socket, the kernel can still list the connection as an orphan in a FIN_WAIT state or as a time-wait entry. Those carry no owner, and idiag_uid comes back as 0. Taking the first entry therefore attributes the connection to root.

Filtering with idiag_states alone does not fix this. Time-wait I can exclude by state, but an orphaned socket in FIN_WAIT1 or FIN_WAIT2 looks like a half-closed one that a process still holds. I can't drop those states either, because a client that has only shut down sending is still a legitimate owner. So I ask only for ESTABLISHED, FIN_WAIT1 and FIN_WAIT2 (kOwnedStates). I check the state again in the reply, and I require idiag_inode to be non-zero, since a zero inode is how an orphan shows up. I also don't trust the filter to be the only guard. The entry's sockid must equal the request's, compared with SameEnds on ports and both address arrays, and its idiag_family must equal the client's family.

The loop now keeps going instead of breaking at the first entry. It counts every SOCK_DIAG_BY_FAMILY message, and the result is true only if there was exactly one and it passed every check. No entry, several entries, or an error message all give false. A message shorter than NLMSG_LENGTH of inet_diag_msg still counts toward the total but is skipped before anything reads it, so a short reply can't make owned true. The uid is still written for any entry that is long enough, but callers only use it when the function returns true.

The recv gets MSG_DONTWAIT. The kernel probably queues the diag reply while handling sendto, so a missing reply should mean failure rather than a thread stuck waiting. GroupsOf and the rest of LookUpPeerIdentity don't change, and the IsLoopback and FillEnd behaviour stays the same. I need netinet/tcp.h for the TCP_* state constants.

Tests should cover these cases. An IPv4 client reaching an IPv6 dual-stack listener resolves to the current user. A native IPv6 loopback client resolves too. A client that calls shutdown for writing only still resolves. A client that has fully closed its socket before the lookup gives false, not uid 0.